The "import-automatic" window state fakes its status bar by writing hand-picked strings into whatever labels the status bar contains. That bypasses the import window's own path for showing counts, so the fit check never sees how the panels size and lay out real counts. The state should show the import's counts the way the window itself does.

Right now the "import-automatic" state clicks Button1, FilterYet and AutoImp. It then finds the status bar's QLabels with findChildren and sets three of them, in child order, to literal texts such as " 1582 rows examined / 1582". The fourth text is empty and is skipped. This depends on the label order and leaves TForm17 unaware that its text changed. The import window now refits its panels, widening them or shrinking the panels' font, whenever setStatus runs. Text written straight into the labels would skip that fitting, so the check would judge a layout the window never produces.

Instead, I call w.showProgress with an ImportProgress of {2010, 2010, 1614, 1614}, so the panels are filled and fitted by the window's own code. That also lets me drop the QLabel and QStatusBar includes. The fit test then checks StatusBar1 panels across counts from tiny up to a hundred million lines.